The fake phone server can already misbehave in several ways, such as closing early, stalling, trickling one byte at a time or reading uploads slowly. It cannot yet test how the client handles a phone that sends answers slowly, or that answers without a Content-Length and ends the body by closing the connection. Please add `--fault` kinds for these cases. `slow-send:MS` sends the answer in large pieces spaced MS milliseconds apart. `unsized` gives a correct body that ends at the close. `unsized-short:N` closes after N body bytes. `unsized-endless` follows the body with zero bytes that never stop. These let the client's download and timeout handling be tested against real phone behaviour.

Today `PhoneConnection::answer` looks at the fault only to cap `m_bodyLimit` for close-mid and stall-mid, to set `m_stallAfterBody`, and to start the repeating pace timer for trickle. `trickleTick` queues the head, then refills its queue from the body 4096 bytes at a time, and writes one byte per tick. `pump` writes pieces while `bytesToWrite()` stays under `pieceSize`, and it calls `endOfAnswer` once `m_bodySent` reaches `m_bodyLimit`. Nothing lets an answer go out without a length, and nothing sends larger pieces on a timer.

For slow-send I want to reuse the trickle path and not add a second timer. It already handles head-then-body ordering and the graceful close when the body runs dry. The only difference is the step size. Both the refill and the write then use `slowReadPiece`, so slow-send paces the answer in the same unit that slow-read uses to read uploads. The help text calls that unit 16 KiB. For the unsized kinds I set `m_reply.closeDelimited` and do not edit headers here. Building the head is the reply's job, so omitting Content-Length probably belongs there, and that still needs a look. unsized-short reuses the `m_bodyLimit` cap. unsized-endless gets a new `m_endlessAfterBody` flag, and `pump` checks it before the end-of-answer check. Once the real body is out, it keeps filling up to `pieceSize` with zero-byte pieces and never calls `endOfAnswer`. I also need to confirm that `endOfAnswer` closes the socket for a close-delimited reply, because that close is what ends the body for unsized and unsized-short.

The fault table, the interval check (slow-send needs at least 1 ms), the help text and the member declaration change alongside. Tests should check four things. A client downloads a full file under unsized. It detects truncation under unsized-short. It gives up on unsized-endless and does not buffer forever. It still completes under slow-send.